The JSON reader's handler decides where each parsed value goes (array items or object member value) by asking the innermost open container for its kind, once for every value it places. Large inputs cause a great many of these lookups. The kind of a frame never changes while it is open. I want each value placed without asking the container again, with identical parse results.

Today, whenever a value is parsed, Put checks FStack.back().Container->Kind() == jvkArray to decide between pushing onto FItems and filling FPairs.back().FValue. Kind() is probably a virtual call through the container pointer, and it runs for every scalar and nested container. The push path that opens a container already computes the same comparison to pick the base offset, FItems.size() or FPairs.size(). So the answer is known when the frame is created and never changes while the frame is open. I'll compute it once as a local, isArray, and use it for the base. I'll also store it in Frame as a new field, IsArray, and have Put read that field instead of calling back into the container. I considered caching only in Put, but the frame is the natural owner of facts about the open container.

Nothing else needs to change. Frames are only built in that one push_back, and the aggregate initializer gets the extra member there. Close handling that pops the frame is unaffected. While I'm nearby I'll add a short comment to the string widening loop explaining the high-bit check, since its intent is unclear. Tests should cover nested arrays inside objects and objects inside arrays. They should confirm values land in the right stack and that results match before and after.